The CGI test harness cannot simulate a full disk, so nothing checks how posting behaves when a message body cannot be written. Tests need a way to make the program's writes fail partway through. A refused post must leave no listing, no files and no journal behind, and later posts must still work.

Today CgiInstallation::run forks the child, redirects its streams, changes into the install directory and execs the program, and the environment puts no limit on it. A test has no way to make a write fail without really filling a disk. An RLIMIT_FSIZE applied in the child before execve does the job, because writes past the limit fail. The signal also has to change: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, which would test a crash rather than a write error. So I ignore SIGXFSZ, and the write then returns EFBIG, just as the program would see an ordinary write failure. A limit of 0 means none, so existing tests keep running unchanged. If setrlimit fails, the child exits with 126, the same code the failed chdir uses.

The new field on CgiRequest carries the limit. The test posts a 60000-byte body with an attachment under a 30000 limit. It expects the "Cannot write." error page, the index count unchanged at 1, no 5/x2 directory, no bbs.jnl, no temporary files, and a clean index. A second post must then take SEL_NO 2. Recovery and take-back have gaps this test reaches: a torn bbs1.idx record, and place_files throwing. Those get fixed alongside.